The build sheet lists only the calculated crossover parts. When the crossover has been simulated on the real drivers, the sheet should also give the part values as actually built and the simulation's note on the amplifier's lowest impedance, so the builder has what they solder.

buildSheetSnapshot currently copies CrossoverNetwork into the snapshot and then takes the pictures. The crossover drivers panel now holds a simulation and the values the user settles on, but none of that reaches the sheet. The snapshot is getting wooferBuilt, tweeterBuilt and lowestImpedance. The sheet section only prints a built table when the vector sizes match the design's sections and the note is non-empty. So here I fill them only when there is a network and CrossoverDrivers->simulation() is set. I take usedValues(true) for the woofer and usedValues(false) for the tweeter, and crossover::lowestImpedanceNote on the simulation.

When nothing has been simulated, I leave the fields empty so the sheet falls back to the old output. I need the panel's header included here. A test should check both cases. With a simulation, the built table and the impedance note appear. Without one, they are absent. If the sizes disagree with the design, the table should be skipped.